Several end-to-end connect and system-test tests misbehave now that the main loop waits for events and a state's entry actions run only with the next event. Checks made right after a state change expect the status line or popup at once. The operator's popup click is posted a single time and can land before the popup is open. A monitor popup showing levels from a monitor mode still running from the link check can be mistaken for the answer to the new monitor command. The tests should wait for what the application actually shows, and should stay reliable however fast the machine runs.

Today the start-up test reads the system status line straight after StartApp and expects "Not Connected to Subsea Instrument". The first-connection test asserts on popups as soon as WaitState reports SYSTEMTEST_REQUIRED. The timeout test pumps for a fixed 0.3 seconds before it checks the text. With the main loop now blocking until an event arrives, a state's entry actions, including its status text and its popup, run only when the next event (often an idle one) is handled. A check made right after the state changes is therefore early. A fixed pump length only hides the problem. I am replacing each of these with PumpUntil on the condition itself, bounded by kWait: the status text in the two status-line checks, and a non-empty popups list after SYSTEMTEST_REQUIRED.

The operator step has a subtler race. The test posts one closure to the main thread that commits SYSTESTSTART_SystemTestStartButton on whatever GetActivePanel returns, then calls SystemTestStart_LoadPanel, which runs a modal loop. If that closure runs before the popup panel is active, it acts on the main window and the popup never gets its click. Sleeping first would still be a guess. I am adding an OperatePopup helper to the fixture instead. It starts a thread that, every 50 ms for up to 400 tries, posts a closure to the main thread. The closure does nothing while the active panel is the main panel or none. Once a real popup is active, it sets a shared done flag and performs the action. Because the closures run on the main thread inside the modal loop, the action happens from within the popup's own event processing. That is the same place the old single post was meant to land.

The done flag lives in a shared_ptr to an atomic, so closures still queued after the fixture moves on stay valid. StopOperator sets the flag, joins the thread and calls ProcessSystemEvents once, so that the last closures it posted run and cannot leak into the next step or the next test. TearDown calls it, and OperatePopup calls it before starting a fresh operator.

For the monitor popup, the old wait accepted a MonitorMessageCount of 2 or more, after a second "SYSTEMTEST mode=1 start=1" was seen. The failure test accepted any non-main panel at all. Levels from a monitor mode still running from the link check can arrive before the new command, and Start is refused until that command has been answered. So I am adding WaitForMonitorAnswer. It takes the number of monitor commands seen before the operator acts and waits for one more. It then records the levels the popup already shows and waits for two more. It returns the panel, or 0 if either wait times out, and the tests assert that the result is positive and print the command list. MonitorLevels returns -1 while no monitor panel is open, so a baseline taken before the popup appears still compares correctly. The first-connection test passes 1 as the baseline, and the failure loop counts the commands before each round.

When the failure popup does not appear, the message should show enough to diagnose it: the state, the popup messages, the command list and the log text, not only the popups.

The tests should pin down that the status text eventually reads "Not Connected to Subsea Instrument" after start-up and after a connect timeout. They should show that the start popup appears and is committed. They should show that the monitor popup yields a signal level of 80 only after the monitor command has been answered. Each failure case should still produce exactly one "System Test FAILED!" popup with its reason text.